A download currently has no upper bound on how much it writes to its local file. If a server keeps sending data without ever stopping, the file grows until the disk is full. Nothing the programs fetch legitimately comes near a gigabyte, so a download should stop at a fixed ceiling and be reported as failed, with no more than that ceiling stored. Callers should be able to configure the limit or turn it off.

Today CurlDownload passes WriteToFile as the write callback and the bare FILE* as write data, so every byte libcurl delivers goes to disk. The only transfer limits in CurlTransferOptions are the connect timeout and stallSeconds. A server that keeps trickling data never stalls, so nothing stops it. When the server announces a size, libcurl reads no further than that on its own. The gap is an endless body with no announced size. So I'm adding a maxBytes option that defaults to DOWNLOAD_MAX_BYTES, which is 1 GiB. That is far above the size of a resume file, though below the largest size a 32-bit entry in the update archive can describe. Zero or less means no bound.

I enforce the limit in the write callback with a small wrapper that holds the file, the limit and the count received so far. I don't rely on a file-size option, because that only helps when the size is known. The wrapper trims each chunk to the remaining room, rounded down to whole items. The short return makes libcurl abort with a write error, so CurlDownload returns 0 and keeps exactly maxBytes bytes. The count covers this download's bytes only, not the bytes already in a resumed file. The FTP transfer class has to pass its own m_nMaxDownloadBytes into the options. A test should pin down that a body longer than the limit stores exactly the limit and reports failure, that a body exactly at the limit succeeds, and that a limit of zero stores everything.